The arm simulator's per-command counter takes a command name as text. A misspelled or unknown name quietly counts as zero, so a test can pass while checking nothing. Unknown names should be reported as unknown, not as "never sent", and the connection tests need to keep compiling and passing against that.

The model test in the connection suite samples the "Get Robot Model" count before and after model(). It expects a difference of one on ZK2 and zero on ZK1. That test uses the counter as a plain number. Once the counter can say it does not know a name, probably by resolving the text through the new command_from_name lookup, it returns a wrapped value instead. Both reads in this test then have to unwrap it.

I dereference at both call sites rather than adding a fallback to zero. A fallback would bring back the silent case this work is meant to remove. "Get Robot Model" is a name that command_name writes, so the lookup should always succeed here. If it ever fails, the test should stop hard, not compare garbage. The ZK1 expectation of zero is now a real result, not a possible typo. Other callers of command_count, including the Python bindings, still need a check for the same change.